When Hash is set to a size the machine cannot hold and Threads is raised before that table gets made, the threads are judged as if the doomed table will take its memory, so fewer threads than the machine could run get accepted. A table that will be refused anyway should not hold memory back from Threads.

Today the memory left for threads is reduced by tableBytesBeingMade(). It probably counts every table that is queued or being made, whether or not it will fit. makeTableLocked only judges the size through makeTableWithinMemory after it has let go of the lock, so nothing records whether a pending table has passed that check. I plan to make tableBytesBeingMade take the available memory. It will then count a waiting table only if it fits, and a table being made only once it is accepted. To support that, I move the tableFits check into makeTableLocked and set a tableAccepted_ flag under the lock between judging and allocating. The flag is cleared when the table settles. I also replace the literal 16384 and 64 with maxHashMegabytes and maxThreads in the clamps and in the option announcements.

The test sets 256 MiB available and closes the gate so the start table stays pending. It then sets Hash 256 and Threads 4. It checks that there is no output, that helperThreads() is 3, and that threads stays 4. After the gate opens and isready is sent, it expects the Hash refusal line that keeps 1 MB, then readyok. It also expects that only the 1 MB table was ever made.